Notes saved by older builds were written in the console's legacy code page rather than UTF-8. Today they load as raw bytes, so accented names and descriptions come out garbled. Loading saved notes should turn such lines into proper UTF-8, so existing users keep readable notes.

Right now saved_notes_read takes a file, the table and the not_loaded count and nothing else. Each line it reads goes straight into a cell through take_field, which strips the trailing "-" and copies the bytes. Nothing checks whether a line is valid UTF-8. A file written by an older build in the console's code page therefore keeps those bytes, and they display wrongly.

The conversion depends on the platform, so it belongs in the console layer. I'm giving Console a legacy_to_utf8 hook. It converts a non-UTF-8 line in place and leaves the line alone where the system has no such code page. saved_notes_read gains a const Console* parameter and passes it on to take_field and to notes_read_line. The header comment and the caller in load_from change with it.

The conversion runs after the "-" is stripped and before the line is cut to its cell. Converted text grows, so the conversion is bounded by LINE_CELL. notes_copy_cell should also cut only at a whole character, which needs checking.

Tests should cover three cases. A legacy-encoded file should load as UTF-8. A file that is already UTF-8 should come through unchanged. A converted line that overflows its cell should not split a multibyte character.